When a run ends early, the command line tool prints no summary. This happens when a round stops on a numeric overflow or when the user presses Ctrl-C. The user never sees how many iterations and images were done, or the average speed, even though the images already written stay on disk.

Also, a Ctrl-C between rounds of a multi-round run should stop the run cleanly and say before which round it stopped. It should not start another round.

Errors that stop the run before it starts should still print no summary. The overflow message should be worded more plainly.

Right now `CliRunner::Run` loops over the rounds and returns right away with the round's code as soon as `RunRound` gives anything other than `ExitDone`. The summary line is only reached when every round finished normally. So overflow (`ExitOverflow`) and Ctrl-C (`ExitInterrupted`) both drop the totals that `RunRound` has already added into `TotalIterations`, `TotalImages`, `TotalSeconds` and `TotalPoints`. Nothing in the loop looks at `StopRequested` between rounds either. Whether a stop that lands after one round's simulation has ended is noticed before the next round gets going probably depends on what `RunRound` checks. I want the loop itself to decide that.

I'll keep a single `code` variable that the loop condition also tests, and fall through to the code after the loop instead of returning from inside the loop. Before every round after the first, I check `StopRequested`. If it is set, I print "stopped before round N of M" to `Err` and set `ExitInterrupted`. Round 1 is left to `RunRound` as before, because there is nothing to summarise between rounds yet. After the loop, the summary prints for `ExitDone`, `ExitOverflow` and `ExitInterrupted` only. Script errors and other failures keep their current silence on `Out`, since for those the run never really started and the totals would mean nothing. I prefer this over printing the summary at each early return, which would duplicate the speed calculation in several places.

The check-only path forces a single round, so the between-rounds guard never fires there. I still must print "no errors" only when `code` is `ExitDone` and otherwise return the failing code, which matches the old early return. The overflow message in `RunRound` gets simpler wording, "the %d images written stay", and its arguments stay the same. The constructor line is just rewrapped.

Tests should pin down three things. A stop set between rounds gives `ExitInterrupted`, the "stopped before round" line on `Err`, and a summary on `Out` that counts only the completed rounds. An overflow run still prints the summary after its error line. A script with errors under check-only prints no "no errors" and no summary. The existing summary test for a clean run should keep passing unchanged.